The container store writes containers, items and files to the database but keeps no record of what a given operation touched. A caller that wraps a request around the store, such as the new fleet-backed store, needs to know afterwards which containers were written or deleted and which file roots were added or removed. It uses that to keep its own index of known ids current and to decide when a full rebuild is needed. At present the only way to learn this is to re-read the database. The store should track these changes as it makes them and expose them to callers.

Today every mutator in ContainerStore runs its SQL and returns. addFile and removeFile insert or delete file rows by root. addContainers writes container rows and then their items through putItem. setRevision updates a row, and removeContainer deletes one and hands back its children. putItem, removeItem, removeAllItems and shiftSlots change item rows for a container. None of them leaves a trace. The fleet layer that handles a request needs to learn, once the commit goes through, which ids it now serves. It also needs to learn whether a file went away, since then its index_ must be rebuilt and cannot just be patched. Re-querying after every request would be wasteful.

I'll give ContainerStore a ChangeSet member, exposed through changes() and cleared by forgetChanges(). Each mutator records what it touched right after its query runs. File roots go into filesAdded or filesRemoved. Any container whose row or items change is marked with write(id), and a deleted container is marked with remove(id). Recording at the lowest level is the robust choice, because putItem is reached from addContainers and probably from update paths too. Recording only in the higher-level request handlers would risk missing a path. addContainers marks c.id even when it writes only items, and item writes mark their container again. That is harmless as long as ChangeSet dedups or tolerates repeats. I still need to check how ChangeSet handles an id that is first written and then removed within one batch. The header also needs to include core/ChangeSet.h.

Because the set accumulates until forgetChanges is called, the owner has to clear it at the start of each transaction. Otherwise one request's changes leak into the next, and a rolled-back transaction would leave stale entries. The commit gate or the SettingsStore transaction is probably where that clearing belongs, and it needs a look. Tests should check that each mutator reports the right id in the right bucket. They should also check that removeContainer shows up as a removal and that forgetChanges empties everything.